The statistics window's header and related sources wrap long parameter lists and expressions inconsistently. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. This clashes with the project's formatting style and makes diffs noisy. The code should be reformatted to match the style, with no change in behavior.

In the TfmStats header, the constructor and the static Execute declaration put their wrapped parameter lines in a column aligned with the opening parenthesis. The matching definitions and the test helper Run do the same. Other spots have lines that run past the column limit: the bookOnly condition in BuildFieldMenu, and a few QCOMPARE and newRow calls in the tests. So the formatter's current rules (continuation indent rather than bracket alignment, and the line-length limit) are not being applied consistently across these files.

I change only whitespace and line breaks. Each continuation gets one indent level, and long expressions are broken where the formatter puts the breaks. I don't rename anything, reorder anything or touch default arguments, so signatures stay the same. The lambda passed to Run gets re-wrapped onto its own line, with root and fidGenre sharing the line before it and the filter on the line after it. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms nothing was affected beyond layout.